Opening a settings page is slow, because every combo box on it pays up front for its popup list. Most boxes on a page are never opened, yet each one builds and lays out its list as the page is shown. The boxes should still show a plain list popup with the box's current font when opened. Pages should not pay that cost before a box is opened.

Today CustomizeCombobox's constructor calls setView with a new QListView, and several pages do the same again for their own boxes. When a page is first shown, the style sheet's font reaches each box as a FontChange. QComboBox answers that by building its popup and laying out every item, so each box on the page pays for it. I want to create the QListView in showPopup, the first time the box opens. Right after setView I send a synthetic FontChange to QComboBox::changeEvent, so the new view takes the font the box has by then.

Until that first opening, changeEvent skips the QComboBox handling of FontChange and passes it only to QWidget::changeEvent. Editable boxes are the exception. They still need QComboBox's handling so the line edit is placed anew. Fixed-size boxes have no other use for the event. The per-page setView calls and their QListView includes can then go. The popup test should check that the view really is a QListView. It should also check that a pixel size set on the box before opening reaches the view.